Knowledge of the checksum kinds is scattered. Which letter stores how many hash words, and which one compares dates, is repeated as separate literal tables in printing, comparing, move pairing, file writing and API validation. These copies can drift apart, and adding a kind means editing every copy. I want one shared definition that every place reads.

Right now PrintItem has a local helper, WordsShown, that maps 'm' to 4 words, 'c' to 1, and everything else to 0. It uses that count to decide whether an item's checksum is missing or shorter than needed and should be reported as incomplete. MovePairing holds the same ternary inline. The detail printer, the file comparison and the API's type check each have their own switch or condition chain over the letters. The writer calls StoredWords. I am moving all of these onto a single per-kind description taken from scan/ChecksumKind.h, with a word count and a flag for whether times are compared, plus a validity check for the API.

Here I drop WordsShown and read ChecksumKindOf(kind).nWords, cast to int32_t because it is compared with the signed nChecksumLength. The kind != 0 guard stays. Kinds like 'd' or 'n' have to keep yielding 0 words, so they are never reported as incomplete. An unknown letter should probably also give 0 rather than fail. A test should confirm that 'c' items with no checksum, and 'm' items with fewer than 4 words, still print the incomplete message, and that date-only items do not.